A `file://` link is percent-decoded before its path is checked, and the control-byte check only looks at the raw link. So a link with an escaped NUL or line break passes. Its decoded path can then pass the ".torrent" name check while the system opens something shorter. Such links should be refused with the usual "the link holds control characters" reason. The resolver also needs a plain way to tell whether a link points at a local file at all.

Today `ClassifyLink` refuses a link that holds "\0", "\r" or "\n", but it looks only at the text as received. `ClassifyPlain` then strips "file://" and runs `PercentDecode` on the rest, so "%00", "%0D" and "%0A" turn into real control bytes after that check has run. `NamesTorrentFile` tests the whole decoded string, including anything after a NUL. The path the system opens ends at the first NUL. The name that was checked and the file that is opened can therefore differ. The check has to run on what `PercentDecode` returns, so I add it inside the `file://` branch right after decoding.

I move the `find_first_of` test into a small helper, `HoldsControlBytes`, so the raw check in `ClassifyLink` and the new decoded check share one definition and one reason text. I keep the early raw check, because plain paths and other schemes are never decoded. Thunder links are decoded in a separate step. Whether their inner address comes back through this same check still needs a look.

The resolver is moving to a `Caller` that may be a stranger on the network and must not have local files opened for it. For that it needs a test on the form of the link, not on the classification result. A garbled `file:` link is then refused the same way as a valid one. `NamesLocalFile` answers true for a leading "/" or a case-insensitive "file:" prefix, and it is declared in the header.

Tests should cover these cases:
- "file:///a%00.torrent", and the "%0D" and "%0A" variants, are unsupported with the control-character reason.
- "file:///a.torrent" still classifies as a torrent file.
- A raw NUL is still refused.
- `NamesLocalFile` is true for "/x" and "FILE:x" and false for http links.